The settings dialog's test suite has a test that clicks Cancelar and checks the file is left alone. The main window's suite has a matching Sair test. Both should be dropped so each suite keeps only the tests the team wants to maintain.

Right now `cancelarNaoGrava` opens the dialog on a file containing "Servidor=smtp.emp.pt\r\n" and changes the Servidor field to "outro". It then clicks `btCancelar` and asserts two things: the dialog result is `QDialog::Rejected`, and the bytes on disk still match the original. The sibling `sairFechaAJanela` in the window suite clicks `btSair` and expects the window to be hidden with `EstadoSaida()` equal to 0. I don't have a concrete failure to point at. My guess is that the team sees these simple button-close checks as low value, or as covered elsewhere. That is an inference, and I should confirm it before deleting anything.

The change itself is plain removal. `gravacaoFalhadaDizPorqueEFicaAberto` and the test before it stay as they are, and nothing else in either class needs to change. One thing still needs a look. If nothing else asserts that cancelling leaves the file untouched, that guarantee loses its only test.